On Windows, a file's identity is always empty: FileIdentity::AtName returns nothing and ReadOnlyFile::identity() never reports what was opened. Callers therefore cannot tell whether the file at a name is still the one they opened or read earlier. Windows should report real identities, as Unix already does.

Today the Windows branch of FileIdentity::AtName ignores its path and returns a default FileIdentity. ReadOnlyFile::identity() returns {} too. Any comparison that uses identity to detect that a target was replaced or changed therefore sees equal, empty values on Windows and can catch nothing. I want AtName to describe what is at the name without following a symbolic link, the same way it does on Unix, so I'll build it from FileStatus::Of(path, Links::DoNotFollow). I want ReadOnlyFile to capture its identity once, from the open handle, right after CreateFileW succeeds, using FileStatus::OfHandle. That value is then tied to the file actually opened even if the name is swapped afterwards. The alternative, looking the name up again inside identity(), could report a different file than the one being read.

On Windows the device comes from the volume's serial number, the inode from the file's index, and the mode follows the read-only attribute. I'll state that in the header comment. Once the file is closed, identity() should return an empty identity again, so it checks handle_. While I'm in this code, I'll drop the local systemWords helper in favour of the shared win32::SystemWords, and pass paths through SystemPath so that long names open. A test should check three things on Windows. An open file's identity must equal AtName of its path. Replacing the file under its name must change AtName. Toggling read-only must change the mode.